The VIEW and VPORT table decoders each read the same run of view fields (height, width, centre, target, direction, twist, lens, clip planes, mode, render mode and the 2007 lighting fields) and the same UCS block, and write the same UCS group codes, all as separate copies. The block and linetype control decoders likewise repeat the "two more handles that come first" logic. The copies already differ in small ways, such as where the sun handle is read, which makes the code harder to trust. I want one reading of each shared layout, with DXF output unchanged for every version.

Today decodeView and decodeVport each read, by hand, the view's height, width, centre, target, direction, twist, lens, front and back planes, the view mode from readViewMode, the render mode from R2000 on, and from R2007 the background, visual style and sun handles plus the default-lighting fields. The two copies disagree on order. decodeView reads the sun handle after the lighting bit, byte, two doubles and colour. decodeVport reads all three handles first. The handles go through f.ref() and the rest through the data reader. Those are probably separate streams, so the order among the three refs (background, visual style, sun) is what matters, and both copies keep it. That should be checked before I count the two as the same layout, but if it holds, one reader can serve both.

I am adding a small View struct and a readView(ObjectFrame&) that returns it. It follows the vport order, with the three refs first and then the lighting fields. Both decoders call it. decodeVport still needs to OR the UCSFOLLOW bit into the mode, so it copies v.mode into a local it can change. decodeView keeps its own paper-space bit and R2007 tail. Each decoder then writes v's fields under its own group codes. VIEW writes width as 41 and twist as 50. VPORT writes the width/height ratio as 41 and twist as 51. Only the reading is shared, not the output.

The UCS block is the second copy: origin, x and y axes, elevation as BD, orthographic kind as BS. It is written back as 110, 111, 112, 79 and 146. I am adding an Ucs struct with readUcs and writeUcs. The struct's axes default to 1,0,0 and 0,1,0, which is what decodeVport used before R2000. decodeView used to default to zeros, but it only writes the UCS when the flag bit is set, and then the values come from the stream, so the new defaults never reach its output. In VIEW the two handles after the UCS (base and named UCS) stay in decodeView, because VPORT has none there.

The block and linetype control decoders both call decodeControl, read two more refs and put them at the front of owned: model and paper space for blocks, BYBLOCK and BYLAYER for linetypes. One helper in an anonymous namespace covers both, and the two public functions become one-line wrappers. decodeDimstyleControl stays as it is, because its extra handles follow a separate count and go out as 340 rather than into owned.

I thought about a single routine that decodes a whole view-like record and takes flags for the VIEW/VPORT differences. But the fields in between (VPORT's corners, snap and grid settings, VIEW's paper-space bit) and the output codes differ so much that such a routine would need more switches than it saves. Sharing only the two identical layouts keeps each decoder readable. I also name the two shorts read for R2007 in VPORT (grid flags and major lines) in a comment, without changing how they are read.

The test I want is a comparison of DXF output for files from R14, R2000 and R2007 or later that contain VIEW and VPORT records, covering views with and without a UCS, before and after the change. It should check the 281 render mode, that VPORT's 71 still carries bit 8 when UCSFOLLOW is set, and that nothing after the lighting block shifts on R2007 files. It should also check that BLOCK_RECORD and LTYPE control objects still list their two extra entries first and in the same order.